The game is getting a Statistics window whose list should sort when a column title is clicked and respond to a double click or Enter on a row. The test double for the GUI cannot record a sort indicator or simulate header clicks and row activation. Tests need to drive and check all three.

Today FakeGui models lists only through setListRows, selectListRow, selectedListRow and chooseListRow. Choosing a row sets the gadget's state and emits GadgetAction, and nothing else. The Gui interface is gaining setListSortIndicator and two events, ListHeaderClicked and ListRowActivated. So the fake has to implement that override, or it stops compiling. It also needs helpers that let tests raise those events the way Qt would.

For the indicator I store the column and direction on the Gadget. The new sortColumn defaults to -1, meaning no column. Tests can then assert what the dialog asked for, and the fake leaves the rows untouched, since ordering belongs to the game. clickListHeader simply emits the header event with the column as data. activateListRow copies a real double click: it calls chooseListRow first, so the selection and GadgetAction come before ListRowActivated. The activation then carries the clamped state, so an out-of-range row arrives as -1. Tests should check the order of the events, that -1 row, and the stored indicator.